When a user types into a HART command field, whatever they type is written to the device. Text that is not a number, such as "abc", goes out as 0. "12abc" goes out as 12. A value too large for the field is cut down, so 300 in an 8-bit field quietly becomes 44. A float typed with the wrong decimal separator loses its fraction. The user gets no sign that the device now holds something other than what they typed. Typed values that are not clean numbers, or that do not fit the field, should be refused and not sent.

Today `SetValueText` turns text into integers through `TextToInt`. That function is atoi in effect: `LeadingInteger` reads whatever digits lead the text, and the result is cut to `int`. The 8- and 16-bit cases then cast it once more to `std::uint8_t` or `std::uint16_t`. Junk becomes 0, a trailing tail is ignored, and an overflow wraps. Floats go through `TextToDouble`. When the display language uses a separator other than ".", that function cuts the text at the first "." and then calls `LeadingDouble`. It has the same leniency, and a huge double is narrowed straight to `float`. Every one of these paths ends in a successful `Set…` call, so the caller cannot tell that the input was bad.

The root cause is that the parsing step can never fail. I want strict parsing that returns an optional, and a `FALSE` from `SetValueText` whenever parsing fails. Then nothing is written and the caller knows. The screen-number helpers give me strict parsing: `ParseScreenInteger` and `ParseScreenNumber`. Both trim the text and reject anything after the number. `ParseScreenNumber` uses the display language's decimal separator and drops non-finite results. I could have tightened `TextToInt` and `TextToDouble` in place. But keeping a second, local notion of "screen number" would let this file drift from how the pages format and check the same text. So I drop both helpers, and with them the `NumberText.h` include, and call the shared parsers.

Range is the other half of the problem. I fold the six integer cases into one block that works out a bit width: 8, 16, 24, or 32 for `INT32` and `REV_INT32`. A small `FieldInteger` then checks the parsed value against that width. Below 32 bits only 0 to 2^bits−1 is allowed, so a negative number in an 8-, 16- or 24-bit field is refused. A 32-bit field takes anything from −2^31 up to 2^32−1, because users may reasonably type either the signed or the unsigned form. That value goes through `std::uint32_t` into `std::int32_t`, so both forms give the same bit pattern. Once the range check passes, the narrowing casts into the setters can no longer wrap. The float case rejects any value whose magnitude is strictly greater than `std::numeric_limits<float>::max()`, so the narrowing cast never overflows.

Some edge cases need care. Surrounding whitespace is trimmed away, and a leading "+" is accepted. An empty string should come back as nothing from `ParseInteger`, but I still need to check that. A "." in a language that uses "," used to be cut off quietly; now the whole text is refused. Exponent notation such as "1e3" still parses as a float. ASCII, packed ASCII and date fields behave as before.

A `FALSE` return is only useful if callers act on it. The page code probably needs to collect the refused fields and mark them. It should also give a reason that shows the expected number format, and tell the user once, not drop the refusal silently. The linearization page converts its own cells to device values, so it needs the same treatment. I still have to check every caller of `SetValueText` to confirm it honours the return value.

Tests should pin down several cases. "12abc" and "abc" must be refused for an `INT8` field and leave the field's bytes unchanged. For `INT8`, 255 is accepted and 256 and −1 are refused. For `INT24`, 16777215 is accepted and 16777216 is refused. For `INT32`, both −2147483648 and 4294967295 give the expected bytes, and 4294967296 is refused. For `IEEE754`, "1e39" and "nan" are refused. Finally, under a comma-separator language "1,5" is written as 1.5 and "1.5" is refused.